The widget names in the controls menu are string literals written right into the screen code: "MENUCONTROLES_BUT_Volver", "MENUCONTROLES_BUT_AutoConfig", "MENUCONTROLES_BUT_Refrescar", the "MENUCONTROLES_BUT_Control%d" pattern for each binding, and "MENUCONTROLES_MsgBox". Tests that click these widgets type the same strings again, so a typo or a rename breaks them with nothing to catch it at build time. The names should come from the game's shared catalogue, so the screen and its tests use one definition. The names themselves must not change, since tests and lookups find widgets by them.

Today CMenuControles spells each widget's name as a literal at the point of use. The kBotones table gives one to each of its three buttons. CreaPropios builds each binding button's name with snprintf from a fixed "MENUCONTROLES_BUT_Control" prefix and the index, and passes "MENUCONTROLES_MsgBox" to IniciaConIdTexto for the confirmation box. The controls test repeats those strings so it can call juego.Pulsa. Nothing ties the two copies together, and a mismatch only shows up as a failed lookup at run time.

Other screens are getting the same treatment. Video, idiomas, avatar selection, personajes and bolsas all move their names into juego::widget or juego::desbloqueo constants. So here I add entries under juego::widget: CONTROLES_VOLVER, CONTROLES_AUTOCONFIGURA, CONTROLES_REFRESCA, CONTROLES_CAJA, and CONTROLES_CONTROL as a prefix. The numbered buttons keep snprintf, now with "%s%d" and the prefix constant, which matches how the avatar screen builds its numbered names. I could write one constant per binding, but that table would have to change whenever kNumControles changes. A prefix plus the index avoids that.

The string values have to stay exactly as they are, and the prefix must carry no separator, or the generated names shift. The result still has to fit in CMenuObj::kLongitudNombre. It did before, so it still will if the values stay the same. The file needs the catalogue header wherever juego::widget is declared, which probably means the same include the test adds, game/CatalogoJuego.h. The test should build its names from the same constants, either by concatenation or through kit::Numerado for the indexed ones. It should then confirm that every binding button, AutoConfig and Volver can still be found and clicked. That shows the names resolve to the same widgets as before.